When a user picks a named pipe or an endless device such as /dev/zero with "Öffnen" or "Terminaldaten Import", the program can hang. It waits for a writer, or it reads without end. It should refuse such paths at once with the usual file error box ("Die Datei … konnte nicht gelesen werden:") and a German reason saying the path is a pipe or a device and not a file. The log on screen must stay untouched. A second problem: if showing a freshly loaded log runs out of memory partway through, the window is left half switched. The previous log should come back whole, and the user should get a box saying the file was not opened.

Today onOpenLog calls document_.Open directly on the live document. After ReportLoad accepts the result, it runs LetMessagesRun, ResetEntryGridView, SelectListChoice, setWindowTitle, ShowEntryCount and FillEntryGrid/ApplyFilter in sequence. If any of those steps throws, for example a bad_alloc while the grid is filled or while a box is shown, the document already holds the new lines and the grid is reset. The user is left with a mixture of old and new. The terminal-data import probably follows the same pattern and needs the same treatment.

For the switch, I load into a separate LogDocument made from document_.WithoutLines(). Only if ReportLoad accepts it does a new SwitchLog swap it in and run the show steps as a callback. SwitchLog remembers the list choice index and the window caption. If the callback throws bad_alloc or length_error, it swaps the old document back, resets the grid, reselects the choice, refills the grid and count when there are entries, restores the caption, and then shows logfile::NoMemoryText for the path and size. Any other exception also restores and is rethrown, so nothing is swallowed. This approach is better than snapshotting only the grid, because the document itself is the state that has to come back intact. The swap is cheap.

For pipes and devices, the loader layer now classifies the path before it reads a byte. The files layer gains reasons for a pipe, a socket, a device, a generic non-file, and a link loop. LoadFile on /dev/zero returns ReadFailed with "Der Pfad bezeichnet ein Gerät, keine Datei" and bytesRead 0, whether or not the header is checked. The import reads without the header check, so the refusal must not depend on it. The old test that read a pipe to its end no longer holds and goes away.

The UI test has to prove that the command does not block. A naive test against a FIFO without a writer would hang the whole test binary forever if the refusal regressed. So I add a small watcher, PipeRelease, which waits up to 20 seconds on a condition variable. If the step has not returned by then, it records that it fired, closes the test's writer end, and keeps opening and closing a non-blocking writer every 100 ms. That releases a blocked open and lets a blocked read see the end. The test then fails on Fired() instead of hanging. When the test has its own writer, it is opened O_RDWR so that opening it does not block, and a "997" header is written so the pipe looks like a log.

The cases cover open of a pipe without a writer, open and import of a pipe with a writer, and open and import of /dev/zero. Each must produce exactly one Error/Ok box with the exact text "Die Datei \"%1\" konnte nicht gelesen werden:\r%2", using the native path and the reason. The sample log must be unchanged afterwards: raw and listed lines, six entries, title "sample", window caption, not unsaved, and the first cell "Rot A defekt".

For the memory case, I set DefaultFilterIndex to 1 so the new log lists nothing and the "Kein Eintrag gefunden für:" box appears. The scripted dialog service throws bad_alloc on that box. For both open and import, the test expects no exception to escape and two boxes, the second being NoMemoryText. The sample must be fully back: path, log type "1", status count, list choice 0 and five grid rows. The filter setting is reset after each pass.